Several source files do not match the project's clang-format style. Some lines exceed the column limit, some short calls are broken across lines when they would fit on one, and trailing comments use two spaces before the slashes instead of one. The files should be reformatted to the style so that a format check passes and future diffs stay free of unrelated whitespace noise.

In FileWriters::add, the m_changed.wait call with its predicate lambda runs past the column limit, so it needs to wrap after the lock argument. In FileWriters::write, the WriteFileChecked call puts file.path on a line of its own before the lambda, and the formatter would pack them onto one line. The same formatting problems appear elsewhere. The say command's error message wraps in the wrong place. Trailing comments in PageOutput, InstalledFace and the preview's m_fileName use two spaces. Short declarations such as the ColourPanel constructor initializer and PlanCharacterVoice are split although they fit on one line. The one-line inline FileErrorReason body needs to be expanded.

I am running the formatter and not hand-editing, because the configured style is the only standard a check can hold the code to. Behaviour must not change: the wait predicate and the write lambdas keep their exact logic, and only whitespace moves. The test is a clean format check and an unchanged build.